The settings reader and the best-runs reader each check the start of a file the same way. Both refuse zero bytes and a wrong first line, each with its own copy of the code. That duplication can drift apart. The refusals they give today, including which kind of file is named, must stay exactly the same.

Today ParseSettings and ParseScores both start their TLineReader at the text's beginning. Each then refuses text that holds a zero byte and reads the first line with NextLine. The format header must match in length and bytes, or the reader refuses. The refusal says "it is cut short" when the text ends inside that line, and otherwise "it is no … file of this game". The two copies differ only in the header and in the word naming the file. I'll move this into one routine in the shared line-reading code, declared next to NextLine and RefuseText. It takes the header and a file word, and it leaves the reader at the second line so each parser's loop goes on unchanged.

The message is built with snprintf into a small buffer. It must read word for word as before, so the existing Damaged tests still pin it down. That covers the empty text, the foreign file, the other version, and a file cut inside its header, for both file kinds.